The 2D symbol annotation copies much of what the 3D symbol annotation does, and the two copies have begun to drift. It has its own temp-folder lookup that depends on the application layer, its own way of resolving files packed with the model, its own catalogue search, its own sequencer-tag writer, and its own copy of the annotation type number. Visit and Flatten also serialize through two near-identical paths. The 2D annotation should share this behaviour with the 3D one and keep the same output, so that fixes land in one place and the annotations library stops depending on the app.

Today Symbol2D finds its temporary Symbols folder by asking `oxkapp::illustration::OrbisApp` for the temporary directory and joining the parts with `DIR_SEP_CHAR`. It resolves a packed file by walking World, MultiRootContainer, primary Structure and Anchor. It finds a catalogue image by looping over `GetImageList()` and matching `GetID()`. It reads image width and height from frame 0 of the image data. It deletes its temp dir inline and builds a `util::Localizer` on "oxbase:oxmodulesStrings". The 3D `SymbolAnnotation` keeps its own copies of the temp-dir deletion and of the sequencer-tag writing, and the 2D and 3D content visitors each parse the five tag keys by hand. The two tag writers already differ: the 2D one skips a null tag and the 3D one does not.

I want one copy of each of these in the common layer, called from both annotations. Sequencer tags get a shared writer and a shared property reader, so the 3D visitor and the 2D visitor both go through it. The temp-folder path, the packed-file URL, the temp-folder deletion and the module localizer move into common helpers. This also drops the OrbisApp include from this file, which is the dependency on the app layer. For the catalogue, `PartslibraryList` should answer the lookup by id itself rather than leave callers to loop. For image size, I ask the image for its size. The helpers have to keep the old contracts. Lookup fails when no temp folder is known. `ExtractSymbolsFromOxzFile` still returns true. Deleting an empty temp dir does nothing and deleting a real one clears `tempDir`. I still need to confirm that the new image size call reports what frame 0 used to, and that width and height stay -1 without an image.

Visit and Flatten differ only in the pipeline and in a transforms map that `SerializeContent` never used, since that parameter was already unnamed. I drop the parameter and send both through one `SerializeAsChild(element, pipeline)` that opens the symbol2d child, serializes, and ends it. Flatten keeps returning true even when there is no element. I would rather not have Flatten call Visit: Visit would take the read lock a second time and could not pass the pipeline. In the `AttachScene` check on `bbXform`, I replace the separate position and matrix comparison with `!= geo::Location::ZERO`. I still have to check that the Location inequality compares exactly position and matrix.

`kAnnotationType` in the header becomes `SymbolAnnotationBase::kAnnotationType`, so 2D and 3D cannot disagree. That means including the 3D base header. The number itself is frozen, so the base must hold the same 0x100000.

Other files change in step. The 3D annotation uses the shared tag writer and temp-dir deletion. The 3D visitor tries the shared reader and otherwise falls back to the base visitor. The 2D visitor's trace calls switch from the local type constant to `conc::OXTracer::kInfo`. In `SetSymbolInfo` on the 3D side, the old parts are copied under `partsMutex` before anything changes, rather than through `GetConnectedParts`, which answers an empty list when memory is short. Its `Matches` now takes a part id, and the unused flag constants go.

Tests should pin down several things. Visit and Flatten must produce identical symbol2d content when there is no pipeline. A null element is a no-op that still returns true from Flatten. Sequencer tags must round-trip through write and read for both annotation kinds, including the tag type symbol. A null tag in the list must not crash the writer. Image width and height must be -1 with no image. The object description must still begin with message 2048 followed by "-" and the title. `DeleteTempDir` must leave `GetTempDir` empty.